When a closed sale is cancelled from the receipt, the flow needs the sequence number the host assigns to the cancelled sale it records. Right now that number is thrown away once the record is sent. Callers need to get it back so the later steps can refer to the recorded sale.

Today `PendingRecords::sendCancelledSale` and `sendStoredSaleCancelled` call IncluiVendaCan or AlteraVendaCan. They check the answer's result and return only a bool: true when the host took the record, false when it is kept. The `CancellationAnswer` also carries `saleSequence`, which is element 1 of the host's result, but neither method passes it out. So the new closed-sale receipt cancellation cannot learn which sequence the server gave the cancelled sale.

I'll add an optional `Variant *saleSequence` output, defaulting to nullptr, to both methods. That way current callers such as `SettlementEnd::recordCancelledSale` keep compiling unchanged. Changing the return type would break every caller's bool check, which is why I prefer the out-parameter. The sequence is written straight from the answer, before the result is checked. So on a refused or failed call it holds whatever the host returned, and the caller still has to look at the bool. The receipt path also needs the record itself, so I'm splitting `cancelledSaleRecord` out of `recordCancelledSale`. A test should pin down that a null pointer is tolerated, and that the sequence comes through for both methods when the host accepts.